The JSON fuzz target makes a false claim about the nesting limit. Right now it expects a smaller limit to refuse exactly the values that nest deeper than that limit. The reader enforces its limit on the text as it reads, though. When an object has a duplicate key, a deep member that a later one of the same key replaces still counts toward the limit, even though the final value is shallower. The fuzzer can then flag correct behaviour as a failure. The property should measure nesting on the accepted text, so that the fuzzer only reports real bugs.

The target reads the input, computes `nesting` as the depth of the resulting value, and re-parses the text with a smaller `limit`. It then checks that `limited.ok()` equals `nesting <= limit`. `depth` walks the parsed Json, so it only sees members that survive. A text like {"z":{"a":{}},"z":1} has value depth 1, but its text opens three levels before the second "z" replaces the first. The reader counts those levels, so under a limit of 2 it refuses the text while the check expects it to be accepted. The reader is right, because its limit bounds the work done on the input. The property is what is wrong.

I'll keep the value-depth check for the original limit, since no value is deeper than the limit it was read with, and that still holds. For the smaller limit I'll count depth on the text itself. A small scanner tracks whether it is inside a string, skips whatever character follows a backslash, and counts open brackets and braces outside strings, recording the highest count. I can treat the text this simply only because it has already been accepted as valid JSON, so the brackets balance and the escapes are well formed. I'll reword the header comment and the check message to say "texts" instead of "values", and add the `<algorithm>` and `<string_view>` includes.

The reader's unit test should pin the same duplicate-key case: refused at limit 2, accepted at limit 3.